An item's "has a valid value" check looks only at the raw bytes it keeps, never at whether the module's value is still current. Once a value has been forgotten after a quiet spell, a module restart, the hub going away or a "no data" answer, the item can still say it holds a value. Save, clone and compare then use stale data. Raw bits are the worst case, because they keep their bits when forgotten. I want a value to count only while it is current, and again once the module sends it anew.

Today `HasValidValue` is a virtual on `Datum` that returns false, and each kind overrides it with a check on its raw bytes. `DatumByte` checks `value_[0] < 0xFE`. `DatumBits` compares against `mask_ - 1`. `DatumRawBits` always returns true. The multibyte, 5-byte and full-packet kinds look for all-0xFF or a no-data code. The text kinds check `update_count_ > 0`. None of them consult `state_`, so a forgotten item can still report a value. A text item's update count is probably never reset, and raw bits never change their bytes on Invalidate.

I could add a `state_.current()` test to every override. That repeats the rule in nine places and lets the next new kind miss it. Instead, `HasValidValue` becomes non-virtual on `Datum`: it returns `state_.current() && HoldsValue()`. Each kind's byte check moves into a protected virtual `HoldsValue`, which defaults to false. `DatumString6Char::FormatValue` keeps showing "N/D" from the raw check by calling `HoldsValue`, so its display doesn't change.

The state has to become current on every path that sets a value, or valid values vanish. `SetValueBuffer` must call `state_.Heard()`. `SetValueFromText` must call it, but only on a successful parse, and still log the refused text and return false on failure. Both text kinds' `OnFrame` must call `Heard()` as well. I still need to check whether the other kinds already mark themselves heard in their shared `Accept` path. The test goes across byte, raw bits, word, full packet and text, with each of silence, restart and hub gone. For each, it checks false before the first frame, true after it, false after `Forget`, and true again after a fresh frame.